One unit test for Find mixes three concerns: wrapping around, a search that finds nothing, and Find next with nothing remembered. These are behaviours of the running editor's commands, and they are (or should be) covered there. The unit test should keep only the case that needs its own text: Find next after a selected match, which allows overlapping matches.

The current test, WrapsOnceAndLeavesTheCaretAtTheEndWhenNothingMatches, runs several scenarios in a row. It builds an EditorTarget over "one cat\r\ntwo" and checks that FindForward from 9 wraps to select 4..7. It checks that a failed search for "dog" leaves the caret at 12..12. Then, on a separate "aaa" target, it checks the overlap behaviour of FindFromDialog and FindNext. Finally it checks that FindNext with an empty SearchMemory returns false. The name covers only the first part, and the wrap, miss and no-memory cases describe what a user sees from the editor's commands, which is probably better checked end to end against the running editor.

I am keeping only the overlapping-match case, renamed FindNextStartsOneAfterASelectedMatch: "aa" in "aaa" selects 0..2 and then 1..3. I am adding a comment saying where the other checks belong, so no one re-adds them here. Before dropping the wrap, caret-at-end and empty-memory assertions, I still need to confirm that the command-level tests really assert them. Otherwise this would quietly lose coverage.